The check for too few fill characters is tested in two places: once alone among the numbering tests, and once through the quick preview. The two tables overlap but hold different rows, so they can drift apart. I want a single table that covers every case, checks the function itself and the preview, and lives in one place.

Right now the numbering tests have a row table for `TooFewFillCharacters` with nine cases, including the letter patterns "XX", "XXX" and "ÄÄ" against "1000", and an empty pattern against "0". The quick preview's `CapacityCheckAgainstTheFileCount` test has six rows in plain `const char*`. It shares some rows, such as "0" for "100", and has some of its own, such as "0" for "0" and "0" for "99". Neither table holds every case, and the preview's narrow strings cannot easily carry "Ä".

I'll merge both sets into the preview test and switch its fields to `std::u32string`. Each row then asserts `TooFewFillCharacters` directly and also asserts the preview's flag with numbering on and off. That pins both the bare rule and the fact that the preview only asks it while numbering. "ÄÄ" gives the same result as "XX", which pins that a non-ASCII fill character counts just like a plain one. The trace uses `EncodeName` as the old table did, and the preview test file needs the numbering header. Once that is done, the standalone table here is redundant and goes. The single `EXPECT_FALSE` for "0" against "10" in the `MakeNumberBlock` test stays.